When a nolo server stops answering, or a send never drains, the connection gives up after its bounded retries but reports the result as aborted, as if the user had cancelled. This misleads callers and users. Running out of attempts should be reported as a failure, and the header should document this.

In SendAll and ReceiveAnswer, every loop that can't make progress increments attempt. Once it exceeds kNoloMaxAttempts it returns kUriAborted. That is the same code returned when WaitFor reports that the owner's aborted flag was set. So a server that has gone silent looks identical to a cancel from another thread. Callers probably treat aborted as "user asked to stop" and skip error reporting or reconnect logic. kUriFailed is the accurate result for exhausted retries. It matches what a hard socket error already returns a line above.

I keep WaitFor's false path as kUriAborted, because that one really is the abort flag. I only change the attempt-limit returns. The header comment should say that giving up yields kUriFailed and drops the connection. I still need to check that callers drop the connection on kUriFailed. A test should stall a fake server past the limit and expect kUriFailed. A separate abort raised mid-wait should still yield kUriAborted.